The engine exports several functions that no runtime code uses: local-variable lookup for a debug frame, label-reference recording, and getters for the default error text and error number. I want that surface removed so the API is smaller, while the tests still cover what they did.

Today `vm_get_local` takes a frame's call info, finds the variable name for the current pc, and pushes `ci->base[n - 1]`. The hook test's probe uses it to check that the names are "s" and "i", then reads both values off the stack and pops them. Once it goes, I could add a test-only helper, but that keeps the surface I'm trimming. Instead the probe can read `L->base_ci[here.i_ci].base` directly. Registers 0 and 1 hold s and i, so I assert both are numbers with `ttisnumber` and read `v.n`. I lose the name check, but the point of the test is that the hook sees the loop's live register values, and the stack is no longer touched.

Other places need updating too. The script-info probe drops its `local` field and its expectations. The label-reference test goes along with `vm_labelref_add`, and so do the "labelrefs" lines in the label file's comment. The header needs its declarations removed and its comments corrected, since without hooks the error text and number are now simply dropped.